Every frame write in the storage backend allocates a fresh output buffer. First-touch page faults on that new memory cost more than encoding the frames. Repeated writes should reuse memory from earlier writes, but a huge buffer from one big write must not stay pinned.

Right now the BinaryWriterImpl constructor always makes a new kInitialBufferSize array, and writeFrames builds a new writer on every call, so each write starts on untouched memory. I want the writer to take a buffer from a previous writer and hand its buffer back afterwards. The constructor accepts the recycled buffer only if it exists and is at least kInitialBufferSize; otherwise it allocates as before. The plain constructor simply delegates with an empty buffer.

The release step leaves the writer empty: capacity zero, offset zero, external chunks and keep-alives cleared. If it is written to again, ensure has to grow from a null buffer. For that, increaseBufferSize must skip the memcpy when m_offset is zero, so it never copies from a null pointer.

In the backend, a scope guard stores the buffer even when an exception ends the write, but only when capacity is at most the 1 MiB cap. The spare buffer is dropped in close(). A test should check that a reused writer works, and that a released writer can still be written to afterwards.